When a port can't be found, the error always tells people to run "korvath-cli --list-ports" or use "the port box's drop-down", whichever program they are in. People using the Qt or Win32 window have no terminal, and command-line users have no drop-down. Each front end should name only the place where it shows its own ports, so the advice is something the user can follow.

Today resolveDevice puts the combined advice straight into its FileNotFound text. The serial-number lookup probably carries its own "--list-ports" hint too, since its test checks for that string. The number lookup in portNameForNumber also seems to add something after "1 to 2" inside its parenthesis, because the test looks for a semicolon there. These helpers know nothing about which front end called them, so they can't choose the right advice. Passing that choice down into each helper would mean changing a lot of signatures. I'd rather strip the advice out of the low-level messages and add it in one place. SystemPorts::open can wrap a private openPort and append "; " plus the advice when the fault is FileNotFound. The advice is a string set when SystemPorts is built, and it defaults to the command-line text. The Qt and Win32 mains pass the window text instead. Other faults keep their text as it is, and an empty advice adds nothing.

The tests should check three things. First, the exact window message for a missing device. Second, that opening "99" in a window never mentions korvath-cli. Third, that the default still points at --list-ports. The number test's search string changes to the closing parenthesis. The serial test now checks the FileNotFound error number instead of the hint text. I still need to check that the number and serial faults really are FileNotFound, or they will end up with no advice at all.